The setup dialog's constructor has one option assignment, confirmSubscriptions_, wrapped differently from the other option assignments around it. The wanted outcome is for that statement to follow the project's formatter output, so later reformatting adds no noise to unrelated reviews. Behaviour, label text and translation strings do not change.

In the SetupDialog constructor, confirmSubscriptions_ is built by calling Option with the key "confirmSubscriptions" and a translated label. The call currently breaks after the first argument and aligns the label under the opening parenthesis. The neighbouring plainLoginWithoutTls_ assignment breaks after the equals sign and keeps the whole call on one continuation line. That mismatch is probably what a formatter run would flag. I plan to match the neighbour: break after the assignment operator and put the full Option call on a single indented line, which appears to fit the column limit.

This is whitespace only. The key, the tr() text and the argument order stay the same, so there is nothing new to test in behaviour. It is still worth rebuilding and running the formatter once more to confirm it accepts the new layout and leaves it as is. Other files are probably getting the same treatment, but any such change should be checked separately.